The button gallery tool (qf_gallery) captures every button class on a form in its normal, hover and pressed looks so they can be compared in a montage. Today it covers only the Encarta, AOL, Sel and Square buttons. The picture-based image button is missing, so its look never gets checked. I want it in the gallery, showing the launcher's real exit pictures from the source tree: the plain one normally and the highlighted one under the pointer. The form needs to grow to fit it, and the other buttons should stay as they are.

Right now the gallery reads kDescription into a form that is 160 by 200 and holds four buttons. The last one, the "Exit" button, sits at Top 136. RegisterButtonClasses touches StaticClass on each class so the streaming reader can resolve the class names. Each class header is included on its own. To add the image button I need to register its class and declare it in the description below the others, at Left 16 and Top 176. I then raise ClientHeight to 232 so it fits. Rather than add a fifth per-class include, I switch to the umbrella buttoncomps.h header. I should check that this header really exports all five classes.

The image button is different because its look comes from bitmaps, and the text description can't carry those. So after ReadComponent and Show, I look the button up with FindComponent("ImageButton1") and cast it to bc::TImageButton. I load plain_exit.bmp and hl_exit.bmp from QF_SOURCE_DIR/resources/art into local TBitmaps. Then I hand them over through SetBmp, SetMOver and SetMUp. SetMUp gets the highlighted picture too, because after a release the pointer is still over the button. The bitmaps are locals, so this only works if those setters copy the image rather than keep the pointer. That still needs a look. QF_SOURCE_DIR also has to be defined for this target in the build. I call the helper before Settle so the pictures are in place before the first capture.

I'm not adding a null check after the cast. A missing component or a missing file would be a mistake in the tool itself. Even so, a failed load would quietly give a blank capture, so a test should confirm that the image button's captures in all three looks are non-empty. It should also confirm that hover differs from normal. The existing buttons' captures should be unchanged, apart from the taller form.